On the SIP settings page, a text the page refuses can still leak into the device image. If the user deletes the user ID, password, authorization name, domain or server key by key until the page refuses it, and then hides the field by unticking the client box, the saved image should hold the device's original bytes for that field. It should not hold the last text the page accepted, and only the client flag should differ. The same applies to a refused server when the device holds a name with no terminating byte: it must stay exactly as read. Otherwise a save writes values the user never confirmed.

I want to pin down what a refused text does to the edited image on this panel. Deleting with Backspace passes through every shorter prefix. Each of those the page accepts probably gets written into the edited buffer. When the field reaches a text the page refuses, the buffer should end up equal to the device's bytes, and the panel should report "1,0" through EepromSection__SipParametersChanged. Ticking off chkSipClientEnabled then hides the field. The report should become "1,1", and the only byte that differs from what was read should be the client flag at Base + 0x23C, now zero. I suspect the current code keeps the last accepted prefix, or rewrites the hidden field when the box changes. I'll check which, and fix the refusal and hide paths so they restore the read bytes rather than keeping the page's last good text.

I'm driving this through real key clicks and a mouse click rather than setting text directly. The prefixes need to go through the same handlers a user triggers, and the box click has to go through its real signal. The test runs as data rows over all five line edits, because each could be wired separately.

The second case is the unterminated server name. I fill all 136 bytes from Base + 0x240 with 'n', no terminator, after first setting the server through the section view. Then I paste "pbx.lan" and then "pbx1". The image must match what was read, byte for byte. The risk is that restoring from a decoded string truncates or terminates the name. So the restore should copy raw bytes, not re-encode text. I'll also look at whether the other text fields share that restore path.